The band bank equivalence test only checks the batch builds of the lane-parallel bank. It does not check the path where the AVX-512 sample loops step the bank themselves, sample by sample. That path is now the default on machines with AVX-512, so its output could drift from the plain per-band filters without any test failing. The test should also confirm that this in-loop path gives bit-identical envelopes to the scalar reference whenever the processor can run it. Failures should say clearly which variant mismatched, because a build number alone no longer identifies the path.

Today the test builds one engine per bank build, up to `bandbank::widestBuild()`: four lanes, AVX, and AVX-512. It forces each one with `Probe::useBandBankBuild`, feeds the same signal, and compares every band's envelope bit for bit against the scalar bank. It labels a failure with `Probe::bandBankBuild`. The sample loops now have a `Wide` variant where `bankInLoop` is set (AutoTrack && Wide). In that variant the loop loads the bank into a `LaneGroups<16, 2>`, steps it per sample, and stores it back. None of the engines the test makes forces that path on or off, so coverage depends on defaults.

I want each batch-build engine to pin itself to the portable loops with `Probe::useWideLoops(..., false)`. Then its batch kernel is the thing being measured. On top of those, I add one untouched engine, but only when a freshly prepared engine reports `Probe::usesWideLoops`. That default engine then exercises the stepped bank. On machines without the wide loops it is simply skipped. An engine forced to the wide path would not do here, because the hardware might lack it.

The label can no longer come from `bandBankBuild`. The stepped engine's build would read as avx512 and be indistinguishable from the batch avx512 engine. So I keep a parallel vector of names and loop by index to report `names[e]`. That needs `<string>` for `std::to_string`. The existing assertion that the default build equals the widest build stays. So do the scalar reference and the check that `bank[5].env` is positive. Mismatches count per band and must be zero for every variant, including the stepped one, where any reordering of the steps would show up as a single-bit difference.